The texture check behind `controle_image()` only works when the build defines DRAVO_LAB_PICTURE. Otherwise it returns an empty function, so adventures go through without their pictures being checked. It also reports failures through a bool plus a reason string passed by reference, while the picture loader now returns a single result value. The check should always run and should hand back the loader's result directly.

Today `controle_image()` is compiled in two forms. When DRAVO_LAB_PICTURE is defined, it returns a lambda that caches, per path, a pair made of `r.ok` and `r.message` from `load_picture`. It copies the message into an out-parameter `raison` and returns the bool. When the macro is not defined it returns `{}`, and callers probably have to test for an empty function. `load_picture` itself now gives back `Avec<Picture>`, which has `resultat()`, `ok()` and `message()`. The PictureResult fields the old code reads are probably gone, so the guarded branch no longer fits the loader.

I am dropping the macro around both the include of picture.h and the function body, so the check is always built. The cache becomes a map from path to `Resultat`, filled with `load_picture(chemin).resultat()`. I keep only the success-or-reason result rather than the decoded Picture, so cached textures do not stay in memory. The lambda signature changes from (path, reason&) → bool to (path) → Resultat. The `ControleImage` type and every caller need updating, and any caller that tests for an empty function should be reviewed. A test should pin down that the same path is decoded once and that the cached result repeats the same message.